When a batch runs the same disease in several countries, or several diseases together, every model draws the same random numbers in every iteration. The models' results move in lockstep, so the uncertainty interval of any total is simply the sum of the individual intervals, and aggregated burden looks far less certain than it is. Each country and disease should get its own independent draws, so that totals' intervals behave as they would for independent uncertainty. A model's numbers must stay reproducible and identical regardless of which other models run beside it or how many threads run them. The old shared behaviour should remain selectable.

Today ModelRunner takes a single randomSeed in its Settings and hands the same starting point to every model it runs. For identical models that means identical draws in each iteration: four copies of the bloodstream infection model in four countries of equal population produce four identical DALY series. Their total is exactly four times one model, and the width of the total's 95 % interval is four times one model's width. That is the result of a shared seed, not a property of the disease, and it inflates the uncertainty of any aggregate over countries or diseases.

I want a seeding choice in the runner's settings: the current shared behaviour and an independent one, where each model draws from its own stream. The shared mode has to stay, because the batch tool is checked against the controller running models one after another, and that comparison only holds when every model starts from the same seed; that batch test therefore has to ask for shared seeding explicitly. The run block of the batch output should probably also report which seeding was used, and what a seed of zero means there still needs a careful look.

The obvious shortcuts each break reproducibility. Seeding each model with the base seed plus its index in the list ties a model's numbers to its position, so adding or removing a country changes the others. Letting models pull successively from one shared generator ties them to scheduling and thread count. So each model's stream has to be derived from the base seed and the model's own identity, its country and disease, which makes a model's numbers a function of itself and the seed alone.

For the test I build the same model in countries A, B, C and D with identical per-stratum population and life expectancy, run 2000 iterations with seed 42 on three threads, and collect each model's total DALY per iteration from its run record by summing acute and sequela YLD and YLL over strata in the done handler. With shared seeding the ratio of the total's interval width to one model's must lie between 3.999 and 4.001, and models A and B must give equal series. With independent seeding the ratio should be near the square root of four; I allow 1.6 to 2.5 to absorb sampling noise in the quantiles, and A and B must differ.

Independence must not change the distribution itself, so I also compare the means of two models: they should differ by less than five standard errors, where I estimate the standard error from the 95 % width divided by 3.92 and by the square root of n. The width helper sorts and takes the values at the 2.5 % and 97.5 % positions, which is crude but stable at 2000 iterations.

The sharpest check is identity-based seeding: a separate store holding only country B, run on one thread, must reproduce exactly the series B produced as the second of four models on three threads. Here B sits at index zero rather than one, so any position-based scheme fails, and any dependence on threading fails too. I run that check in both modes, since shared seeding should also satisfy it.